Tests of the Qt application layer need to wait for asynchronous work, such as windows opening, dialogs finishing or instance requests arriving, before checking results. Today the shared test support has no bounded way to run Qt's events until something happens. That leaves tests either flaky or able to hang.

The shared test header currently sets up a single QApplication with the Fusion style, through qtTestApp, and nothing more. The new application code queues much of its work through Qt's event loop. TavloApplication reacts to applicationStateChanged, serves later launches through SingleInstance, and presents alerts and file panels as non-modal dialogs. A test that checks straight away will see nothing yet. I want one helper that pumps events until a caller's condition is true. It takes any callable, so tests can pass a lambda. It stops after a fixed time limit so that a broken test fails instead of hanging.

I will loop on QCoreApplication::processEvents with a short 10 ms slice and measure the elapsed time with QElapsedTimer. That needs the include, and the limit will be two seconds. After the loop I evaluate the condition once more and return that result, so a success that arrives right at the deadline still counts. The condition also runs before any events are processed, so one that is already true returns at once. Tests should wrap the call in a check on its return value.